The chart builder writes only single-play charts: one player's 7 keys and scratch. Users who want a double-play (14-key) chart have no way to get one. We want double play offered in the build options, both in the GUI and on the command line. The chosen tracks should go on the first side and the song's other parts (bass, chords, drums) on the second. It should sit with the existing lane options, be off by default, and keep the settings dialog's tab order intact.

Today BuildOptionsBox has a lanes row with the lane rule combo, a scratch checkbox and a follow checkbox. applyTo copies those three, plus the quantize grid, into request.charts, and the sound font into request.soundFont. The chartset request has no notion of how many players a chart is for, so every set comes out single play. The core side is getting a Play enum in ChartSetRequest, defaulting to Single, with makeSet handling the two sides. The GUI needs one more checkbox on the same row, since double play is a lane choice like scratch and follow. A separate row or a combo would be heavier than two states need.

applyTo must map the checkbox to Play::Double or Play::Single. tabOrder must put the new box after m_follow and before m_quantize, so Tab still walks the row left to right. That lengthens the settings dialog's tab order by one, which the main-window test counts exactly, so its expected size goes from 33 to 34. On the CLI, the lane options are getting grouped into a helper with a --play choice of single/double. That keeps the GUI and CLI wording in line. The tooltip should say the option needs other tracks as keysounds, as follow's does.

The BuildOptionsBox test should pin down two things. A fresh box applies Play::Single. After ticking doublePlayBox, applyTo yields Play::Double, alongside the other fields it already checks. That requires a doublePlayBox() accessor for tests, like the existing scratchBox() and followBox().